The kill test for copies can flag "journalled, never copied" when a copy run is killed while workers are naming copies ahead. Its tolerance for trailing records should match how far ahead copies are actually requested, and that limit should be defined once.

Today the copy job passes its own kAheadWindow of 24 to CopyAhead, whose constructor separately defaults its window to 24. Two copies of one number can drift apart. The kill test sizes its allowance of trailing records as copyAheadWorkers + 1, meaning one record per worker plus the run's own. But a record whose copy was never named, whether the run's or a worker's, can be followed by the records of every copy asked for ahead. That count is bounded by the window, not by the worker count, so the test's allowance is probably too small.

I'll make the window a public static constant on CopyAhead and use it as the constructor default. The copy job will pass it instead of its own constant, and kAheadBatch stays. The test will bound the trailing records by that constant + 1. I'll also rewrite the comments so they state that bound. The test should still catch any journalled name outside that tail that was never copied.